Every MEX gateway file repeats the same mexFunction signature and kv::run lambda wrapper, so only a few lines per command are the actual work. Each command body should be written once, and the shared entry boilerplate should not be copied into every file.

Right now KVRandomPhase, like every other command, includes core/gateway.h and defines mexFunction(nlhs, plhs, nrhs, prhs) by hand. That function forwards to kv::run with its kv::Command descriptor and a lambda taking kv::Call& c. The only part that differs per file is the lambda body. Here it converts c.integer(1) to a double max and calls kv::random_phase with the seed, max, c.in(2) and c.out(). The signature and forwarding are copied about a dozen times, and a slip in any one copy would break that entry point.

I'll use a KV_COMMAND(name, descriptor) macro from a new core/command.h. It expands to the mexFunction and the run call and leaves an open body where c is in scope. So the body here stays the same and only the wrapper goes away. Then I convert every command the same way: KVTilt, KVGain, KVStrehl, the apertures and the others. The macro probably has to declare c so bodies compile without change. Tests should check that argument-count errors, the banner and the seeded output are the same as before.